The ambient path of the binaural ears costs one forward FFT per ambient channel every frame, even when only a few inputs sound. When inputs are fewer than ambient channels, it should transform the inputs and mix their spectra. The output must stay the same, with less CPU per frame.

Today each frame mixes the time-domain halves and overlaps of the live inputs into every ambient channel's hop through mixChannels. It then runs one fftExecute per channel into the history slot. The cost is fixed at numAmbient transforms. Because the DFT is linear, I can instead transform each input signal once and mix the spectra with the same weight rows. When an input's half and overlap carry bit-identical weights (a memcmp of weights against previousWeights), they can be summed before the transform and share one. I count these "joinable" signals and choose whichever path needs fewer transforms.

The spectral path needs storage in BinauralEarsData for the per-signal spectra (sourceSpectra) and for the imaginary parts of the mixed sources (mixSpectraIm). It also needs per-channel output pointers for the real and imaginary parts (mixOutputs, mixOutputsIm). All of these must be allocated and freed alongside the existing buffers. Edge cases are no live input at all, and inputs that are half-only or overlap-only. A test should check that both paths produce matching history spectra within float tolerance, with and without changed weights.